The correction dialog (IVKORR) and the storage-location dialog (LAGERORT) each run their own hand-written event loop. Each loop routes events to the field, passes a Close back on to the application, ends on Esc and tears the dialog down step by step. The scan and new-article dialogs repeat the same code, and the copies have already drifted apart: IVKORR never clears the help link before destroying its dialog, while LAGERORT does. These two dialogs should share the common way of running a modal dialog and closing it, and their behaviour toward users should stay as it is.

Both functions now spin in a for(;;) on ui::appEvent(). They call counting::handleRouted with the field as the only owned window. If the event is Close, they re-post it and break. After that they look at the key. In IVKORR, Esc ends the loop, and so does an accepted Enter or PgDn that books the correction and calls commitStocktaking. A negative value that fails its check puts the field back into insert mode and continues. LAGERORT first skips events that are not keys. Then Esc ends the loop, and Enter ends it unless lagort is 0, in which case a message box appears and focus goes back to the field. Cleanup differs between the two. LAGERORT clears the help link, destroys the dialog and resets it. IVKORR only destroys and resets. That difference is the kind of drift I want to get rid of.

The shared controls::runModal helper, driven by counting::routedTo(own, field), already covers the routing and the re-posting of Close in the scan dialog's nextEntry. So I turn each loop body into a lambda. Every break becomes Step::End and every continue becomes Step::Continue, and cleanup goes through controls::closeDialog. One alternative is to keep the loops and only factor out the teardown. That would leave the Close handling copied in yet another place, so I don't take it. I don't need the LoopEnd result here. Neither function did anything different after a Close compared with an Esc; both just fell through to the same cleanup. The new-article dialog needed CloseGoes::ToAppWindow, but I will check that the default close routing behind routedTo re-posts Close the way the old loops did.

There are edge cases to keep. In IVKORR, events that are not keys still reach ev.key() as before, so I add no isKey guard there. In LAGERORT, the message box runs in the middle of the loop and focus must still come back to the field. I am assuming closeDialog clears the help link, as its use in the scan session suggests. If so, IVKORR now also drops its help link on close, which is a small intended alignment. The code after the loop stays as it is: backToBrowse in IVKORR, and the status text, STATSET and DELKEY in LAGERORT.

Tests should cover these cases. Esc leaves the counts untouched. An accepted Enter or PgDn raises IZAEH only when q is nonzero and adds q to IVKOR. A Close event is posted again exactly once. LAGERORT with lagort 0 keeps the dialog open. After the dialog closes, it is destroyed with no help link left behind.